Today an operator who starts the service tool cannot get anywhere from the main window. Clicking " Configure " does not open the configuration dialog, so there is no way to pick a protocol, scan for the adapter and confirm. RUN stays disabled, and the protocol's tab pages never appear. The UR page also lacks its battery-pack picture. The wanted outcome is that the first-use path works entirely through the widgets. While the dialog is open it is shown and the main window is disabled. After "Yes", the dialog closes, the main window is enabled again, RUN is enabled, and the pages for the chosen protocol are shown with the first one selected.

The program object builds the services, the link, the main state and the window logics in creation order. The configuration window is not one of them, so the display has no "FormConfig" to show and SpdBtnConfigure leads nowhere. TFormMain::DisableLinkButtons resets ProgressBar1 and disables RUN, BusHunt, Upgrade and the print-report button itself. The configuration form probably needs that same behaviour when a link is dropped or re-established.

I plan to add link::TFormConfig to ServiceTool, built from the link and listed in windows() right after FormMain, so the display creates it. The button list moves into a shared link::DisableLinkButtons(controls), and TFormMain delegates to it, so both forms use the same list. Answers from the adapter also need a destination. A PackDispatcher over services.controls and state becomes the link's pack-message sink in the constructor. The destructor unregisters it after stopWorkers(), so no worker hands a message to a dispatcher that is being destroyed. Member order matters: packDispatcher is declared before the forms and after state, and it is initialised in that order. For the picture, I add ImageBatteryPack to the UR page definition using the resource ":/mainwindow/battery-pack.png".

For the test, I drive it as an operator would, with no calls into the logic. First, RUN is disabled. Clicking Configure shows the config window and disables the main window. Next, the test clicks the "UR" radio button inside RadioGroup_Protocol, then SCAN. The scan is asynchronous against the simulated adapter, so the test processes events until SpdBtnYES is enabled, with a 5000 ms bound, and asserts that it became enabled. That gives a clear failure instead of a hang.

After "Yes", the test checks the following. The config window is hidden. The main window and RUN are enabled. PageControl2 is visible with exactly two tabs, "UR" and "EEP", and index 0 is current. I also extend the resources test so ImageBatteryPack has a non-null pixmap, which catches a missing or misnamed resource.